The cloud code reads a leading integer in two places, a verdict's level and a URL's port, with two private parsers that disagree. The port reader skips only spaces, so a tab or newline before the digits gives 0, and a large negative stops one short of INT_MIN. Both should read a leading number exactly as C's atoi does, from one shared definition.

CloudScanClient keeps a private cAtoi for the verdict level. It skips any white space from '\t' to '\r' plus ' ', takes an optional sign and caps the digits at INT_MAX + 1. A negative value can therefore reach INT_MIN, and a positive one is clamped to INT_MAX. HttpRequestClient has its own leadingInteger, which by the shared header's note serves URL ports. It skips only ' ' and caps at INT_MAX, so "-2147483648" comes out as -INT_MAX and leading tabs or newlines give 0. The cause is plain duplication: two copies that have drifted apart.

Keeping two copies and patching the weaker one would let them drift again, so I move the atoi-faithful body into TextBetween as cloud::leadingInteger, declared in its header. HttpRequestClient gains an include of that header and keeps calling leadingInteger by the same name. TextBetween.cpp then needs <climits> for INT_MAX. A test should pin down leading tab and newline skipping, a sign with no digits giving 0, trailing junk being ignored, positive overflow clamping to INT_MAX, and "-2147483648" and below giving INT_MIN. Port parsing should probably get a whitespace case too.